Oracle-style queries on the Postgres connection are sent to the server as fresh one-off statements on every execute, which costs a parse and plan on each run. Repeated queries should reuse what the server has already prepared. A table changing between runs (a column's type altered, a column dropped) must still give current rows or the same Oracle error as today, and the open transaction must stay usable.

Today `exec` sends every statement through `PQexecParams`, or through `guardedStatement` when it runs inside a transaction under a savepoint, so nothing stays prepared between runs. I want `execute`'s rewrite path to ask for reuse. `exec` will key a prepared name on the server text plus each parameter's type and format, and cap the cache, forgetting entries once it reaches `kPreparedLimit`. I only keep a statement prepared when it is guarded or outside a transaction. Inside an unguarded transaction, a failed PREPARE would abort more than that one statement. If preparing fails, the entry must be dropped so the next run does not refer to a name the server lacks.

The risk is staleness. Postgres rejects a kept plan whose result shape changed with SQLSTATE 0A000 "cached plan must not change result type", so I detect that and prepare again rather than surface it. The test has to pin three things down. A widened column returns the new value. A dropped column still maps to 904. The transaction is still open afterwards.